Running one command line on its own and running it inside a batch job go through separate paths: one sends through the device's single send call, the other wakes the device and then delivers. Both should run the same steps so the same line always gets the same code, whichever way it is run.

Today DispatchCommand sends with device.Send and maps the Outcome to a code through CodeOf. JobRunner::Exchange instead checks command.valid(), calls device_.Wake(), takes the sequence from the answer and then calls device_.Deliver(), reporting to the journal along the way. These are two implementations of steps 3 to 6, and they can drift apart. I am moving the body of Exchange into a free function, ExchangeCommand, declared in this header. It takes the device, the command and an optional JobJournal. DispatchCommand then calls it with a null journal, and CodeOf and the Outcome include go away. I prefer this to keeping CodeOf around Send, because that would keep the second path alive.

The member wrote lastCode_ as it went. The free function returns a code, so Answer has to assign lastCode_ itself. A refused command still returns kCodeSyntaxError and sends nothing, but it no longer calls LineFailed. A failed wake or a failed delivery returns kCodeFailed and calls LineFailed. Tests should pin these down: an invalid command gives kCodeSyntaxError with no traffic, a wake failure gives kCodeFailed, and for each case DispatchCommand gives the same code the job runner records.